In the colour-scale settings, the BOUNDS and COLORS keys of each measure's section are each written out as a long, nearly identical block. The two read their fallback from the default scales, parse the ini value at its line so that a bad value stops the load there, and format the current value when saving. The only differences are which field of the scale they touch and which format and parse functions they call. Please fold this duplication into one shared definition. The behaviour must stay exactly the same, so that later fixes to how scale keys load or save happen in one place.

Today, for each measure, AddColourScaleKeys pushes a MAXHR or FTP percentage key where one applies, then two hand-written SettingsKey entries. The BOUNDS loader computes a fallback string with FormatBounds on ScaleOf(DefaultColourScales(), measure).Bounds. Inside ReadAtLine it assigns ParseBounds(ReadValue(ini, key, fallback)) to ScaleOf(s.ColourScales, measure).Bounds. Its saver returns FormatBounds of the current scale's Bounds, and the key carries the trailing true flag. The COLORS entry is the same with Colors, FormatColors and ParseColors. The two copies can drift apart, and any change to one has to be repeated in the other.

I'll write a small function template, parameterised on the value type, that takes the section, the key name, the measure, a pointer to the ColourScale member, and plain function pointers for format and parse. It returns the SettingsKey. The lambdas capture by value with [=], so measure, the member pointer and both function pointers are copied into the stored closures. That matters because the key outlives the loop iteration, just as the old code captured measure by value. Within the load lambda the ReadAtLine callback can keep capturing by reference, since it runs synchronously. I'm using function pointers rather than a generic callable parameter because FormatBounds, ParseBounds and their Colors counterparts are ordinary free functions. This keeps the template simple. It does assume their signatures are exactly std::string(const Values&) and Values(std::string_view). I still need to check that, because an overload or a different parameter type would stop template deduction or the conversion. Values is deduced from the member pointer &ColourScale::Bounds or &ColourScale::Colors, and the function pointers must then match it.

I'm keeping PercentBase unchanged because it handles a different kind of key. The comment on the helper notes that an invalid value stops the load at its line, which is what ReadAtLine gives, and that stays the same.

Tests should pin that behaviour didn't move. A missing BOUNDS or COLORS entry should load the default scale for that measure. A valid value should round-trip through load and save for each measure's section. A malformed bounds or colours value should still stop loading at that line, and should not leak into another measure's scale.